The exit path is a hidden process-wide registry. Subsystems register their own steps from inside, and tests must reset global state before and after each case. Exit steps should be wired explicitly where the program is assembled, so that tests can build an independent exit path without cleanup.

Today the backups code owns registerPatientExitSteps, which calls the global addExitStep twice. One call adds ClosePatientFiles to close the patient file. The other adds OfferBackup, which runs offerBackupOnExit and then waits up to kExitWaitMs for a running zip, logging when the zip is still going. Because the registry is global, every test that touches exit has to call resetExitPath around itself. The backups module also has to know about the exit machinery even though it only supplies behaviour. I am turning the exit path into an ExitPath object that lives in Program and is passed to the connect functions. That way the wiring code decides which step goes where.

For this file, the backups code no longer includes the exit header. It exposes offerBackupAndWaitAtExit, which keeps the offer-then-bounded-wait pair together because nothing posted to the UI thread runs after this step. connectPatientRecords, which now takes the ExitPath, adds both steps, and that file needs the history_file include for closePatientFile. I am not splitting the wait into its own step, because the wait must stay right after the offer. Tests should construct a local ExitPath and check that steps run in order, only once, and that Alt+X still runs them through MainWindow::Creation::exitPath.